Looking up a type code's layout always hands back a copy wrapped in an optional. Callers on hot paths that only need to read the layout, or only need to know whether the code is known, pay for that copy each time. They want a way to reach the table's own entry directly, with a clear "not found" result, while existing callers keep working unchanged.

Today TypeLayoutOfCode rejects codes that are not three characters long, or whose CodeKey is zero. It then probes kCodeSlotTable linearly from CodeSlotOf(nKey). On a key match it dereferences kKindCodes[slot.nKind].pLayout and returns a copy inside std::optional. On an empty slot it returns nullopt. The table already holds a pointer to a layout that lives for the whole program, so the copy is only needed by callers that want a value. I will move the probe into a new function that returns that pointer, or nullptr where the old code returned nullopt. TypeLayoutOfCode then becomes a thin wrapper that copies out of the pointer, so its behaviour stays the same.

I am keeping the old signature instead of changing it, because other callers probably depend on it. The header has to declare the new function, and its comment should say the table is made at compile time. Tests should check three things: a listed code gives a non-null pointer equal to the optional's value, a code of the wrong length gives null, and a code that is absent or has a zero key gives null.